When another program asks over the automation bus to add a file to the open library, any message the import raises (such as refusing the library's own file, or reporting a failed file) appears before the caller gets its answer. A modal message box then stalls the remote caller until a user dismisses it. The caller should get its count back first, and the messages should still show afterwards.

Today CAutomationActions::addFile runs GatherFilesForImport with m_host and then ImportFilesToRepository against the target library. The import reports refused or failed files through the library context's host, so any message box opens in the middle of the call. done(added) is only reached once those boxes close, which means a bus client waits on a human. Passing a different host through the calls would not be enough, because ImportFilesToRepository reads the host from target->context rather than taking one as an argument. So I will wrap the library's host, or m_host if the context has none, in a host that holds messages back. I set that host on the context for the duration of the import, restore the original host, call done, and only then release the held messages.

The test points the default library at the library file itself so the import refuses it. It checks that done receives 0 while host.messages is still empty, and that context.host is back to &host. Then it runs QCoreApplication::processEvents and expects exactly one message that mentions the library path. That suggests the release probably goes out through the event loop rather than being shown directly.